A live watcher connection opened from a browser session keeps receiving snapshots after that session ends. This happens when the user logs out, and also when a newer login ends the session. Anyone holding that open page keeps seeing live state they should no longer see. Once the session a watcher came in with is gone, the watcher should be cut off and told to log in again. Watchers that connected by token, or with no password set, should keep working as before.

Right now takeWatchers records each watcher with only its socket and a zero backlog. broadcast sends the compact snapshot to every watcher whose backlog is not over kMaxWatcherBacklog, and closes the stuck ones afterwards. Nothing ties a watcher to the session that let it in, so ending the session changes nothing for an already open socket. I will give Watcher a session field holding the value of the kSessionCookie cookie read from the upgrade request's Cookie header through Access::cookie. It is empty when the watcher came by token or no password is set. Then on each broadcast, a watcher with a non-empty session that access_.isSession no longer accepts is collected into a separate list and closed with CloseCodePolicyViolated and "log in again".

Checking lazily at broadcast time means no hook is needed in the logout or login paths. The cost is that the cut-off lands only at the next snapshot, which I think is acceptable. I close after the loop, like the stuck ones, because closing probably removes the entry from watchers_ while I'm iterating. A logged-out watcher must not also be counted as stuck, hence the else-if. Tests should pin down three things. A watcher whose session was logged out, or replaced by a newer login, gets closed with that code on the next broadcast and receives no snapshot. A token watcher and a no-password watcher still receive snapshots.